The test helper that waits for a live reading can be satisfied by a reading measured before a range change took effect. Such a reading carries the old range, so range-switching tests may pass or fail by chance. Live readings should count only when they were measured on the range now in force.

Today `feedLive` calls `feedUntil` with a predicate that accepts any `ServedReading` where `isLive()` holds and `gauss` is within 1e-3 of the target. After a test changes a channel's range, readings that were already being measured on the previous range can still come out with the right value. Those readings carry the range they were measured on, so the helper may return before the new range applies. Any later assertion about the range or scaling then races the change.

I'll fetch the `ChannelModel` once through `meter.getChannel(slot)` and also require `r.rangeIndex == ch.getRange()` in the predicate. The lambda captures the channel by reference, so each reading is compared against the range in force at the time it is checked, not a copy taken when the predicate was built. That matters if the range flips while we wait. I'm tightening `feedLive` itself rather than adding a separate range-aware variant, because every caller wants "live on the current range". If the range never settles, `feedUntil`'s timeout still bounds the wait. `feedUntilKind` stays as it is. A range-switch test should show that the helper does not return on a stale-range reading.